Each controller of the main window takes the same long list of references: the form, app state, dialogs, sizer and mode owner. MainController also quietly creates the sizer and mode owner. Adding a shared service means changing every constructor and call site. The controllers should receive the main window's shared pieces as one bundle instead.

Today QuestionController takes Form1, AppState, Dialogs, a const MainWindowSizer and ModeOwner one by one. FileController, Editing and ImportExportController take nearly the same set. MainController goes further: it allocates a MainWindowSizer and a ModeOwner with new and exposes them through sizer() and modes(), so the other controllers depend on it just to reach them. I want one WindowContext holding form, state, dialogs, ui, sizer and modes by reference. Each controller then takes it by const reference and copies out the members it needs. The QObject parent stays &window.form, and outside MainController the member fields stay references, so nothing in the other bodies has to change. I prefer this to having MainController hand out its sizer and modes, because it removes the ordering tie between controllers.

MainController's m_sizer and m_modes become references. Its accessors go away, and its pointer uses become member access. Because the context no longer lives inside MainController, whoever builds the window has to create and own the sizer and mode owner. That code probably needs a look to check those objects outlive the controllers. The forward declarations in the headers give way to the context include. A test should check that the controllers still parent to the form and that MainController's startUp still drives the mode owner and sizer it was given.